The XMP writer keeps its own hard-coded list of schema namespaces to declare on an rdf:Description. That list duplicates the namespace table and the value tests, and it can drift from them. Namespace declarations should follow the single namespace table, in its order, so that adding a schema needs only one edit.

Right now WriteDescription writes the properties into a scratch node and collects the namespaces that were used. It then loops over a literal list, IptcCore through MPReg, and sets an xmlns attribute for each namespace that was used. That literal repeats the schema rows of kNamespaces. The same kind of copy shows up in kUsualPrefixes and in the hand-written TXMP::Has*Values tests. I'm marking every table row with a role: Wrapper, Syntax or Schema. Then a Schemas() accessor can return the Schema rows in table order, and the loop uses it. I prefer this to filtering the table by hand at the call site, because the writer and the prefix lookup then share one definition.

The declaration order has to stay the same. The table's schema rows are in the same order as the old literal, so the output should be byte-identical. A test should pin that order on a description that uses several schemas. Meta, Rdf and Xml must never be declared here. I should also check that Schemas() leaves out Ns::Other and Ns::Xml.